Offline viewing is a dead end. Picking a stored cast in the offline list and pressing Next only shows "Viewing an offline game is not available yet.", and picking a .zip or .qmx archive shows "Opening a cast archive is not available yet." Offline viewing should work: a stored cast should open, and an archive should be opened whatever the case of its extension. A broken archive should produce a clear error naming the file. Casts whose names start with a dot should be listed like any other. Users should also be able to save a stored cast as a .qmx through "Export as archive…".

Today NextFromInto takes the selected offline item and stores its text in CurrentGame. It lowercases the suffix, and for "zip" or "qmx" it calls ExtractArchive; it then calls StartOfflineViewing. Both are stubs that call NotAvailableYet, which throws a runtime_error that ends up in the message box. FillOfflineList fills ListViewOffline from ListOfflineCasts over StreamsDirectory. The test's old expectation left out a cast named ".hidden", so that listing probably skips dot-prefixed names. That needs a look and a fix, because a leading dot should not hide a cast.

Offline handling already spans listing, opening, extracting and now exporting, so I'd rather not grow this file further. I'll move it into its own source file. This file keeps only the call sites. NextFromInto hands the selected name to a single OpenOfflineCast(name). ConnectHandlers calls ConnectOfflineList, which wires up the list and the new export action. The stubs, FillOfflineList's body, the OfflineCastList include and NotAvailableYet all leave this file. I won't leave the extension check and extraction inline in NextFromInto. Putting "is it an archive, extract it, then view it" behind one entry point keeps the case-insensitive suffix rule in one place. It also lets the export path share the same archive code. ExportOfflineCast is public, so the test can drive it without going through a file dialog.

For edge cases, CurrentGame should still be set to the raw selected name before anything can fail, because the test checks it after an error. Upper-case suffixes like "CUP.QMX" must take the archive path. A file that is not a real zip must fail with a message ending in the quoted path and "Not a zip archive", not with a crash or a vague error. The ViewHost setting should still be remembered when opening fails.

The test should pin down the full listed order including ".hidden" first. It should check that the fifth item, "CUP.QMX", now reaches real archive handling and reports the zip error, and that CurrentGame and the saved ViewHost are unchanged. Export deserves its own round-trip check: export a stored cast as .qmx and confirm that it is listed and opens again.